When a source text holds a word that can be translated several ways, the translation prompts give the model no hint of how established software worded that word next to the same neighbours. Translations of such words drift from common usage. A translation job should be able to offer a few of these reference phrases for each text.

TranslationJob already carries the app profile, language, settings, notes, context, style, terms and the review flags. It answers translate, review and judge requests. The software reference can now list, through SoftwareReference::phrases(text, limit), the phrases that show how the ambiguous words of a text were handled, ranked by how many words they share with the text. Each Phrase renders itself through promptLine(). What is missing is a per-text entry point on the job that the prompt builders can call. So I am adding a const phrases(std::string_view text) returning std::optional<std::vector<std::string>>, which needs <string_view>. It caps the result at four and returns the rendered prompt lines rather than Phrase objects, so callers only paste strings.

It returns none both when the job has no software reference and when the reference finds no phrase. That way callers check for absence once and never meet an empty list. I still need to look at where the job keeps its reference and wire the call into the prompt code. Tests should pin the cap of four, the none result in both cases, and lines that match promptLine().